The spreadsheet interface reports failures as a bool plus a string that the caller passes in and the callee fills. Every caller has to declare an error string beforehand, and nothing ties the flag to the message. OpenText, Show and ReadColumn should return success or failure together with the reason, the way other parts of the code are starting to. No message text should change.

Right now OpenText, Show and ReadColumn on Spreadsheet each take a std::string& error and return false after filling it. Callers such as OlePrintout and ShowSpreadsheet declare an empty string, call the method, and then pass the string to ErrorBox. The Xlsx implementation also chains string causes by hand. It reads a cause from ReadTextLines and copies path + ": " + cause into error, and Save does the same with WriteWorkbook. The Outcome type from messages/outcome.h, with Done, Failure and Message, is already being adopted for ParseSolidRequest, PlaceCurves, EncodeField, DxfSwitchesOf and ReadWorkbookColumn. So I am switching these three virtuals to it rather than inventing another result type or adding a std::optional<std::string> return. ReadColumn keeps its output parameter, because the texts are still the payload.

Every override and call site has to move in step. XlsxSpreadsheet's OpenText, Show, ReadColumn and the private Save need the new signatures. Callers need a look too: OlePrintout, ShowSpreadsheet, and probably a mock spreadsheet in the tests. The messages must stay byte-for-byte the same, including the path prefix, the Oem-converted texts and the added "kein Tabellenprogramm gefunden" part when no command exists. Tests should pin down those exact messages for a missing file, an unsaved workbook read, and a failed start, and confirm that success reports Done.